The channel table view does far more than show and edit channels. It also owns the serial link, the read, write and verify process dialog, the COM setup and power-calibration commands, and the band the radio reported at its last read. That mixes grid editing with radio transfer and makes either part hard to change or test alone. I want the view to handle only the table. The radio link commands for a document window should live beside the view, not inside it. Reading, writing, verifying, verify-after-write, band checking against the radio's reported band, and every dialog and status message must behave exactly as they do now.

Today `CZemtarView` holds a `SerialLink m_link`, the write and verify mode flags, a lazily created `CProcessDlg`, a `running_` guard, `lastOutcome_`, a pending `verifyResult_`, and `radioBand_`. `OnRead`, `OnWrite` and `OnVerify` open the process dialog. `OnStartTransfer` runs the transfer inside the event that Start posted. It stores the table first for write and verify, remembers the verify-after-write choice in the registry, and after a successful read it copies the radio's identified band into `radioBand_` before replacing the document. `OnComSetup` and `OnPowerDebug` also live here. Inside the view, the only link state the table needs is that reported band, which `followImage` and `bandNote` use when the image's own band bytes are not valid.

So the cut is clear. All the transfer code moves into a separate controller owned by the child frame, and the view keeps `band_`, `bandNote`, `StoreTableIntoImage` and the editing machinery. The controller needs a few things from the document window: the image, committing the open editor, storing the table, making an undoable change, refilling the table, the current band limits, the parent window and the band note. I'll pass these as a bundle of callbacks that the child frame fills in, not as a `CZemtarView*`. Handing it the view would keep the two classes bound to each other and leave the view's link surface half public. With callbacks, the controller stays independent of the grid.

The reported band should have one owner. If the view kept `radioBand_` and the controller had to push into it, the band would live in two places. Instead the controller keeps it, and the view gets a `std::function<std::optional<Band>()> radioBand` that the frame wires to the controller. The function may not be set yet. The view is built before the frame wires it, and `followImage` might run during setup. So both `followImage` and `bandNote` treat an empty function as "no band reported" and fall back to the receive range, 67 to 600, exactly as an empty `radioBand_` does today.

Ordering in the read path matters. The old code sets `radioBand_` before `changeDocument` refills the table, and it asks for `bandNote()` afterwards for the status line. The controller has to record the band before it calls the change and refill callbacks. Otherwise the note built during or after the refill would still describe the old band. The refill callback also carries the `g().newDocument = false` step that used to sit inline. I also need to keep the document unchanged unless the whole memory arrived, keep the dialog's existing title when it is already visible, and show the verify result only after the port is closed and the dialog hidden.

Other code has to follow. The view's header loses the link includes, the `CProcessDlg` forward declaration, the link members and the command slots. The child frame creates the controller, probably exposes it through a `link()` accessor, and wires `radioBand`. The main frame's ID_READ, ID_WRITE, verify, COM setup and power debug commands, and the Ctrl+W shortcut, presumably route to the view now and need a look so they reach the active child's controller instead. The `lastOutcome()` accessor moves with the rest.

The link UI tests currently reach `view->processDialog()` and `view->transferRunning()`. They should go through `frame()->activeChild()->link()` instead, and the assertions should not change. A read or write opens a visible dialog titled "Write Data" or "Read Data" with "Not start yet" in its status label. After Start, the dialog hides once the transfer ends and nothing is left running. A test worth adding, or keeping if it exists, checks that after a read from a radio whose image band is invalid, the status note names the radio's band rather than the receive range.